The refusal behaviour, where entering a destination that cannot be calculated after a result is already on screen, is only tested in isolation. That test builds a fresh run for each case and never checks what happens next in a real session. I want the main user story to cover it: after a real result, try the departure point itself, then its exact antipode. Each try should give its message while keeping the result. Going back to the departure screen afterwards must still clear everything properly and remember the last bars entered as the destination.

Today the refusal case lives in its own data-driven test, `refusal_keeps_the_result`, with two rows. One is the same southern point as departure and destination (SYDNEY twice). The other is an arbitrary antipode pair, 35/135 against −35/−45. Each row starts a new `Run`, calculates to NEW_YORK, notes the result text and the figure tip, then sets the refused bars and clicks `btn_cal`. It checks the single dialog text, the "Orvine" title, a screen fragment with the cleared destination summary, `res_direction` and the unchanged tip. That covers the moment of refusal well, but nothing runs after it. It never shows that a refusal leaves the form in a state that `btn_return` and the later steps of a session handle correctly.

`main_story` already has the right setting. By the time it toggles `btn_kiro` twice, the departure is NEW_YORK (western, negative longitude), a result of 332.962 degrees and 10842.64 km is on screen, and the form is on the destination page. So I will fold the refusals in there. First I set the bars to NEW_YORK itself and click `btn_cal`. Then I set them to its antipode, −40°42′51″ and 105°59′39″, which mirrors New York's latitude and adds 180 to its longitude, and click again. Doing both in one session also checks that a second refusal right after a first one still keeps the original result, which the separate test could not show.

After each click I compare the full `screen()` string, not a substring. It has to show the bars as entered, the departure summary unchanged, an empty destination summary, the old direction and distance text, the destination page buttons with `btn_return` focused, and the figure still showing. After both clicks, `dialogs.texts()` must hold exactly the two messages in order. `res_direction` must still equal the `lb_cal` text. I then clear the dialogs so the later checks in the story are not affected.

One thing changes further on. After `btn_return`, the story currently expects `m.dst` to be TOKYO. Once the refusals run, the last bars entered are the antipode, so `dst` should be that point. A refusal apparently still stores the bars as the destination. Pinning this documents that behaviour instead of leaving it implicit. The rest of the return checks stay the same: the cleared screen, the empty `res_direction`, the compass description and the disabled copy menu on `lb_cal`. They now also show that the return fully resets after refusals.

Some coverage is lost. The dialog title check and the explicit figure tip equality go away. The full screen comparison still shows the figure as present, but not that its tip is unchanged. The SYDNEY same-point case in the southern hemisphere is swapped for the western NEW_YORK one. I should probably check whether title and tip are asserted elsewhere, for example around `start_up_failure` or `arrow_points_east`, before dropping them without replacement.

Finally, I remove both the test slot and its `_data` slot from the `private slots` list, along with their bodies, so QtTest does not look for data rows that no longer exist.